Today no test checks what the evaluator page does when the system refuses to create its page dialog. If CreateDialogIndirectParam fails, for example because memory runs out, the caller should get a clear OS error naming the call, its operation and the system error code. The page should be left without a dangling window, and a later attempt should still work. This test coverage matters because a failure that is silent or leaves the page half-built would be hard to diagnose in the settings window.

The existing tests cover showing and hiding, placing the page in the settings window, creating the page dialog and the saved layout in the registry. None of them covers the failure path of CreatePageDialog. The test harness can inject faults through winplat::Faults(). That lets me make one CreateDialogIndirectParamA call fail with ERROR_NOT_ENOUGH_MEMORY for the matching template title, then see what the page reports. I'm using fault injection rather than a malformed template, because a bad template would fail for reasons I can't control and wouldn't pin down a specific error code.

The test builds a small child dialog template titled "Logging page" and adds a single-use fault keyed to that title. It expects CreatePageDialog to throw a CryptoPP::OS_Error. That error should carry the message "CreateDialogIndirectParam call failed", the operation "CreateDialogIndirectParam" and the injected code. If CreatePageDialog returns normally, the test records a failure instead. The names are the non-suffixed form while the fault targets the A variant. I still need to check that the page code reports it that way, and adjust the code if it doesn't.

After the failure, PageWindow() must be nullptr, so no stale handle is kept. Because the rule is used up after one hit, a second call with the same bytes should succeed and return a non-null window. That proves the failure doesn't poison later attempts. I'll also update the file's header comment to mention the failure case.